The printf call that writes the run summary line (rows, differing percentage, sort side, row-hash frame packing, cores, load averages, busy processes) is wrapped in a way that does not match the formatter's output. Other recently touched code has the same problem. Reflow it to the project's formatting so the formatting check stays clean and later changes stay focused. Output must not change.

The summary printf in main has a format string that starts with "rows %" PRIu64 and runs on past the column limit on its first line. Its arguments are split oddly: onlineCores() ends a short line after the deflateBlocks ternary, and loadBefore, loadAfter and the load count expression share the next line. That layout is probably what a hand edit left behind when the "row-hash frames %s" piece and options.deflateBlocks were added. The formatter would break it differently. I plan to let the formatter's line breaking decide: the PRIu64 macro ends the first line, the long literal continues on its own line, and the arguments are packed greedily up to the limit.

The same kind of cleanup applies in other files. One is the FramePacking ternary passed to the RowHashReader constructor. Another is the declaration of the frame builder's build method, which fits on a single line. Nothing about the format string, the argument order or the types changes, so the printed text stays identical. There is no behaviour to test. The one check worth running is that the formatting check passes and the build still compiles cleanly with format warnings on.